The repair build can already write a table's deleted rows into a separate table beside the rebuilt one. It cannot do the same for rows that exist only in earlier versions of a table, such as those kept by a write-ahead log or a rollback journal. The grid can now show those earlier-version rows, so a repair should be able to save them as well. When that option is requested, each table should get a companion table of its earlier-version rows. Each row should say which version it was read from, and the log should report the count.

Right now RepairBuild::WriteTables calls WriteDeletedRows for each table when request_.deletedRows is set. That function builds a companion table shape with DeletedRowsTable, which has the stored, non-hidden columns with their declared types and no keys, constraints or defaults. It names the table with UnusedTableName(table.name + "_deleted") and opens a transaction. It then feeds engine_.LoadDeletedRows into a DeletedRowsWriter. The writer creates the table lazily at the first row, so a table with no deleted rows gets none. Afterwards the counts are committed, a "Total … deleted rows of … inserted in table …" line is logged, and the table is added to the report. Nothing does the equivalent for history rows, even though the engine can produce them and the grid now shows them with a "version" column in front.

Earlier-version rows have the same problem as deleted rows: no locator names them again. So the existing machinery fits almost as it is, and I would rather extend it than write a second writer and a second write function. The only real difference is the row's origin. History rows come through a HistorySink with OnHistoryRow(version, row) instead of RowSink::OnRow. I'll have DeletedRowsWriter implement both interfaces. Both will forward to a private Write(row, optional version), and Write will push the version as a text value before the stored columns when it is present. That keeps one lazy-create path and one failure count for both kinds of rows.

The companion table needs the matching leading column. DeletedRowsTable gets a versionColumn flag, defaulting to false, that adds a first column named "version" of type text. Existing callers then keep the shape they have today. With this, the values Write produces and the created table line up column for column. The order matters: the version has to be pushed before the hidden-column filtering loop, or it would land after the data.

WriteDeletedRows gains a history flag, also defaulting to false. The flag selects the "_history" suffix and the version column. It picks LoadHistoryRows over LoadDeletedRows on the same TableLoad from LoadFor, and it changes the log wording to "rows of earlier versions of". WriteTables calls it a second time when request_.historyRows is set. Both flags can be set at once, giving two companion tables per table. UnusedTableName should keep the names from clashing with real tables, and probably with each other too, since the suffixes differ. I still need to check that historyRows exists on the request and that the UI sets it. The existing early returns carry over unchanged: a failed BEGIN is logged and skipped, a stop request aborts the build, and a table with no rows and no failures is left out of the report.

Edge cases. A database with no log or journal should yield no history rows, so the lazy creation leaves no empty "_history" table behind. If writer.failed is non-zero, the table should still be reported even when nothing was created. I also need to keep the public members written(), failed and created reachable after moving the private section below them. Putting Write under private and keeping the accessors above it handles that.

Tests should check several things. A database with a WAL that holds an older version of a row should produce a `t_history` table whose first column is "version" (text) and whose remaining columns match the stored ones. A database with no history should create no such table. Turning on both options should produce both companion tables with distinct names. The log line should read "rows of earlier versions of" together with the correct count.